The card store's per-block slot count is a hard-coded 100, while the image-list renderer keeps its own line count. If either one changes, disc records, order positions and list lines fall out of step. The count should come from one place. Also drop the stored-sector size constant, which is no longer needed here.

Right now CARD_DISC_SLOTS is a literal 100, and it sets both the records per block and the order positions. The list renderer has its own LIST_SLOT_COUNT for the lines it draws. The store and the list are really describing the same slots, so two independent numbers can drift apart. If that happens, the list either skips records or shows lines past the end of a block. I'll derive CARD_DISC_SLOTS from LIST_SLOT_COUNT by including the list_render header, so the store follows the renderer. I'll keep the CARD_DISC_SLOTS name, because store code uses it and probably indexes by it. I'm making the store depend on the renderer's header and not the other way round, which keeps this change to a single file. I still need to confirm that the header pulls in nothing heavy and that LIST_SLOT_COUNT is a compile-time constant usable in an enum.

CARD_STORED_SECTOR (2448, meaning 96 subchannel bytes plus 2352 main bytes) is going away. Any remaining users need a look: either they move to wherever sector sizes now live, or they no longer exist. A test should assert that CARD_DISC_SLOTS equals LIST_SLOT_COUNT. It should also check that a full block of records renders with exactly one line per slot.